The locale settings test checks every setting the library reads for six locales (en-US, de-DE, fr-FR, pt-BR, ja-JP, th-TH), plus a list of shapes and overrides from other locales. Many of those rows (the monetary ones, currency orders, date separator and order, leading-zero and clock flags, and others) repeat what other tests already check for the same locales. That makes the suite slower to read and means one data change breaks several tests at once. I want this test to cover only the settings nothing else checks, without losing any coverage.

Right now `kTable` pairs each `LocaleItem` with the value expected for the six locales in `kLocales`. It covers the number settings (decimal and thousand separators, grouping, leading zero, negative sign) and the whole currency block: symbol, monetary separators and grouping, digits, and positive and negative order. It also covers date and time settings: separators, short date pattern, date order, four-digit year, day, month and hour leading zeros, the time pattern, the 24-hour flag, the time-marker position, and the AM/PM designators. It ends with the English language name and the calendar type. `OtherLocalesShapesAndOverrides` adds single cases for other locales, including en-IN monetary grouping and negative currency orders for de-CH, nl-NL and he-IL.

The currency values are what the locale currency formats are built from, and the date and time flags are what the date-time object's locale masks are built from. Those paths probably have their own tests over these same locales, so a wrong value shows up there as well. That overlap is what I want to remove. I prefer to drop rows here rather than trim the other tests, because those tests check what users actually see: a formatted amount or a mask. A raw setting string is only a step on the way there. The rows I keep are the ones with no other check, or with a Windows/CLDR difference worth recording next to the value: decimal and thousand separator (with the fr-FR U+202F note), grouping, short date pattern, time pattern (th-TH note), hour leading zero, the designators, the English language name and the calendar type.

Before cutting, I have to confirm that each dropped row really is covered for all six locales: the currency symbol, monetary separators and grouping, currency digits, both currency orders, the date and time separators, date order, four-digit year, the day and month leading zeros, the 24-hour flag and the time-marker flag. `LeadingZero` and `NegativeSign` are neither currency nor date settings, so they need a separate look to see where else they are exercised. The explanatory comments leave with their rows: the ja-JP fullwidth yen U+FFE5 against Windows' U+00A5, and en-US "0" coming from Windows' parentheses override rather than CLDR's leading minus. I should check that the currency format tests keep that knowledge, or at least keep values that depend on it.

In the second test I drop en-IN's `MonetaryGrouping` "3;2;0" and the de-CH and nl-NL negative currency orders, on the same grounds: currency format checks should reach them. I keep he-IL's order "8" and its `NegativeSign` "-", because those pin down that direction marks are dropped. I also keep zh-TW's `TimeMarkerFirst`, since none of the six table locales put the marker first.

The header comment on `kTable` has to change as well. It currently claims every setting the library reads. It should say it covers only the settings read here, and point to the currency formats and the date-time masks for the rest, so nobody adds the rows back thinking they are missing. The column header comment and the loop in `EverySettingOfTheTableLocales` are unaffected, since each row still has six entries in `kLocales` order.

What the remaining test must still pin down are the values with no other check: the fr-FR narrow no-break space, the four-digit short date patterns widened from CLDR, the th-TH time pattern, the ja-JP and th-TH designators, and the Buddhist calendar (7) for th-TH. The related tests elsewhere, such as the currency parsing and variant text cases, are being slimmed in the same spirit.